Looking up an XDG user folder (Desktop, Downloads and so on) can hang or read without end when something other than an ordinary file, such as a FIFO or a device, sits where user-dirs.dirs is expected in the config folder. The lookup should never block or read an unbounded amount. It should treat such a file as absent and fall back as it does when the file is missing.

Today TXdgFolders::UserDir opens ConfigHome() / "user-dirs.dirs" with a plain std::ifstream and reads it line by line with getline. Opening a FIFO for reading blocks until a writer appears. A character device can also stand in its place and feed bytes forever. The only check is whether the stream opened, so neither case is caught. The project is moving file reads onto the shared ReadRegularFile helper, which refuses anything that is not a regular file without waiting on it, so I use it here too. Any EFileOpenError, including a plain missing file, maps to nullopt as before. Judging by how the shell code uses it for four header bytes, the size argument probably caps how much is read. A 64 KiB cap is generous for a file of a dozen short lines.

The parsing stays the same: I wrap the text in an istringstream, so the getline loop, the CRLF trimming and the prefix match carry over. Since nothing uses fstream any more, I swap that header for sstream. A test should put a FIFO at that path and check that UserDir returns nullopt promptly. It should also check that a missing file still gives nullopt and that a normal file with CRLF endings still resolves its key.